The `name` command can only propose names from the common name corpora. Users also want names taken from classical poetry and prose, for example 诗经, with each proposed name showing the line it came from. The command should accept `--source 诗词`, optionally narrowed with `--collection` to one collection. The JSON output should carry the verse (collection, title, section, author, line). TSV output should gain a trailing verse column. Ordinary runs must keep their current sixteen TSV columns. An unknown source, an unknown collection, or a collection given without the poetry source should be refused with exit code 2 and a message naming the offending option.

At present the `name` subcommand draws only from the common corpora. Its TSV output has sixteen columns, and its JSON rows carry no provenance. `ResultRow` is gaining an optional `VerseLine`, and there are helpers to render it, `VerseTextOf` and `ShortVerseTextOf`, joined by `kVerseMark` ("——"). So the CLI needs to do two things: let the user pick the verse source, and emit that verse. The GUI side already stores a source and collection choice in its own `[NameSource]` settings section. The CLI should take the same values as flags, not read that file, so runs stay reproducible with `--seed`.

For output, I add a seventeenth TSV column headed `verse`, but only when the source is poetry. Appending it to every run would break consumers that parse the sixteen-column common table, so common runs keep their shape. Each verse cell should contain the "——" separator from `VerseTextOf`. Whether the TSV uses the full or shortened form still needs a decision, though the full line seems right for machine output. In JSON, `verse` becomes an object. It holds collection, title, section, author and line. For 诗经, author is an empty string rather than an omitted key, so that field order stays stable.

Validation joins the existing bad-input cases, each of which checks for exit code 2 and a message fragment:
- An unrecognised `--source`, such as 元曲, mentions `--source`.
- An unrecognised `--collection` mentions `--collection`.
- `--collection` without poetry tells the user to add `--source 诗词`, mirroring how `--filters` without `--advanced` is refused today.

The tests should pin these points:
- A JSON run restricted to 诗经 reports source 诗词 and a verse object matching that shape.
- A male poetry TSV run has more than a hundred rows, every one with seventeen cells and "——" in the last.
- A plain run still has sixteen columns.